In the employee synchronization window, the server-side grid shows no column titles until a download succeeds. It is blank before the first "Actualizar", and it stays blank if a download fails. The clock grid next to it shows Codigo, Nombre and Tarjeta from the start, so the two panes look inconsistent and the empty one looks broken. Both grids should show their titles (Codigo, Nombre, Tarjeta) whenever they are empty. The existing sync tests should also check that a newly sent employee actually appears in the reloaded server list with the right name.

The server list, memEmpleadosParcial, gets its fields from each download. FormShow closes it, so the grid's model has no columns and the header stays empty until btnMostrarClick runs AbrirPersonal. The "Codigo" header for CodigoCompleto is only set inside btnMostrarClick, after the download, while Nombre and Tarjeta are set in the constructor. If the server is down, the table never gets fields and the header stays blank. The clock table apparently has its fields from the start, which is why its titles show.

I plan to give the empty server table the same three fields the grid is configured for: CodigoCompleto as an integer, NombreCompleto and Tarjeta_Acceso as strings. I will only do this when the table is inactive and has no fields, so a real download that brings the server's own fields always wins. I'll call this after closing the table in FormShow and again after AbrirPersonal in btnMostrarClick, which covers the failed-download path. The "Codigo" header then belongs in the constructor with the other two. I could hardcode header labels in the view instead, but the model derives its columns from the dataset's fields, so providing fields fits how the model already works. I still need to check that Close() leaves a failed-download table with zero fields, so the guard lets the fields be added again.

For the new test, LasRejillasVaciasMuestranSusTitulos, I'll open the window with one clock user and check both sets of headers and widths. The clock grid should show Codigo/52, Nombre/184, Tarjeta/82, and the server grid Codigo/96, Nombre/184, Tarjeta/82. The server header must not be hidden and the server grid must have zero rows. Then I stop the fake server and press btnMostrar. The test expects a message box, one clock row, zero server rows, and the same server titles. The test file needs QHeaderView for horizontalHeader().

I also want to tighten ConLaCasillaVaciaElQueYaExisteNoSeEnviaYMarcadaSi. Besides the row count of 51, it should find code "77" in the reloaded server grid with match() and assert that the row's name column reads "Nuevo Reloj". That proves the pass reloaded the list the operator sees, not just the server data.